The table of failing-input cases leaves out some inputs that users can actually produce. A Windows PowerShell 5.1 user who redirects with > gets a file with a byte-order mark and two bytes per character. Some files start with a byte-order mark followed by a blank. Nothing pins what the program does with either file. The search's overflow cases also stop at "3". Nothing covers three cities whose costs are all zero, or twenty cities given by the count alone. I want each of these to have a case with the error code and site it must report, so that a later change cannot alter that behaviour unnoticed.

The case table already has a byte-order mark directly before "1 5". It fails with INVALID_NUMBER at Site::CITY_COUNT_IO. It says nothing about a mark followed by whitespace, though. A reader that skips leading blanks might treat that file differently, so I want a second case with a blank after the mark, expecting the same code and site. The PowerShell 5.1 case is the one users are most likely to hit. Its file is the bytes FF FE, then each character followed by a zero byte. Because the input has embedded NULs, a plain C string literal would stop at the first zero. I build the input by concatenating std::string literals with the s suffix instead. That probably needs std::string_literals in scope in this file, which I still need to check. I expect the first byte the reader meets to fail the number parse, so this case also gives INVALID_NUMBER at CITY_COUNT_IO.

For the search, "ThreeCitiesOnlyCount" already overflows at BOUND_SCALE_MULTIPLY. The reason deserves a comment. When no cost is nonzero, the smallest cost counts as 32767, so the first bound's multiply overflows. An explicit matrix of zeros should reach the same path, and I build it with everyLegEqual(3, 0) and inputText, next to the existing everyLegEqual cases. Twenty is the largest accepted count, so a count-only "20" should fail at the same site too. I place that case beside TwentyCityChain and the 1724/1725 cost boundaries.

All the new cases use the existing fails helper and Site names. No production code changes for them. Each test pins the exact code and site, not just that the program fails, because the site is what tells a reader where the input was rejected.